Importing from another file refuses a source whose schema has a generated column, but it still accepts a source whose tables carry a CHECK constraint or an expression default. Such a source makes its own expressions run on the rows the program reads or adds. The import should refuse these sources with the same foreign-schema error, and a test should cover both cases.

Today openImportSource throws ForeignSchemaError for the padding table with a stored generated column. The import test covers nothing else. The project-side check, holdsForeignSchema, is being widened to cover more: partial indexes, CHECK constraints, defaults that are not short literals, virtual tables, and id columns that are not the row key. The import source probably goes through the same check. I want the import test to confirm that the wider rules reach this path too, and not only the project open.

I extend the existing test and leave the single case as it is. I loop over two schemas. One is a column CHECK that calls zeroblob inside length(hex(...)). The other is a BLOB column whose DEFAULT is (zeroblob(400000)). Before each case I drop padding and checked, so only the table under test can trigger the refusal. Otherwise the leftover generated column would make every case pass. grown is never dropped, but it is created last, so it cannot mask an earlier case. SCOPED_TRACE names the failing SQL.